The user accent lexicon does not reach the voice that speaks when the engine uses its main synthesizer, so loaded entries have no effect on the audio. Pointing the loader at a folder, or at a file that fails partway through reading, should fail with the usual "cannot open" report and leave the active lexicon untouched, not load an empty one.

Right now share_user_lexicon hands st.user_lexicon to the formant synthesizer and to its frontend, and nothing else. When st.synthesizer is the back end in use, it never gets the lexicon, so loading and clearing do nothing to what it speaks. I'll give it the same shared lexicon through set_user_lexicon, guarded on the pointer existing. Because load, clear and probably voice initialization all go through this helper, that single call should cover a voice chosen later. I should still check that initialization really calls it.

In load_accent_lexicon, opening a directory can succeed as a stream on some systems. Reading then gives empty text, and the empty-text path loads an empty lexicon, which wipes the active one. So I'll test is_directory with an error_code and skip the open for folders. Then I check is_open, and after reading I check file.bad() and report "cannot open" the same way. Tests should check that a temp directory fails with "cannot open <path>". They should also check that loaded entries change the audio, that a failed file load keeps it changed, that reinitializing keeps it, and that clearing restores the plain output.